Scanning a long compact array whose items are themselves small arrays, such as [[1,2],[3,4],...], is slow. Nearly every 64-byte block contains at least as many closing brackets as the current depth, so each block falls back to following brackets one at a time even though the outer array clearly cannot end there. Such blocks should be skipped in bulk, and where the array really ends must still be found correctly.

Today compact_array skips a block quickly only when the count of closing brackets in `closes` is below `depth`. In that case depth cannot reach zero in the block, so it adds the open count, subtracts the close count, and moves on. For an array of small arrays the depth at a block boundary is usually 1 or 2. A block of such items holds many closes, so the test fails and we drop to the slow path that walks every bracket. I want a second cheap test for exactly this pattern. If the brackets alternate, the running depth can only swing by one around where it started. Using `bits::prefix_xor` on `opens | closes` and ANDing with the brackets gives me the 1st, 3rd, 5th bracket and so on. If those odd-ranked brackets are exactly `opens`, the sequence runs open, close, open, close, so depth never drops below where it started, and that is enough when `depth >= 1`. If they are exactly `closes`, depth dips to one below the start, so I need `depth >= 2`.

I keep the old count test first, since it is cheaper and covers blocks with no brackets. I put both tests in a small `stays_open` helper, and the depth update stays as it is. This relies on `opens` and `closes` being disjoint, which they should be. Tests should cover an array of pairs spanning many blocks with block boundaries falling at both depths 1 and 2. They should also cover a final block where the pattern breaks, such as a trailing "]]", so the true end is still found.